Several benchmark programs each hand-roll the same setup for a one-list program directory. Each sets the list header's file name, saves the list and writes a Quillpost.ini that points at the list and has sounds off. The copies can drift apart. I want one shared way to prepare that state, so every bench starts from an identical, correct layout.

Right now this bench fills in a TListRecord header, then sets header.FileName to storablePath(listPath) and calls saveList with no members. It then builds a Settings::UserSettings with listPaths holding that one storable path and sounds set to false. It writes that with Settings::writeSettings to Quillpost.ini in programDir. A second bench repeats the same steps with 50,000 members. If the rules change for how a list records its own path, or which settings a bench needs, both copies have to be kept in step by hand. I'll move this into a helper in the bench support code, Bench::writeOneListProgram. It takes the program directory, the list path, the header and the members.

The helper has to set FileName itself. That way callers stop doing it, and the second bench can drop its own assignment. With the settings logic moved, neither bench needs to include settings.h any more. I'm putting this in a new benchlists header rather than in benchsupport. That keeps the list file and settings dependencies out of benchsupport, which these benches already include. The helper should accept an empty member list as well as a very large one. Each bench should still open its list as before, with sounds off. Any other benches that do the same setup probably need to switch over too, which still needs a look.